Everything about the wall, its document data and its passing window modes, now sits in one shared state struct. Any part that needs only a mode flag, such as the picture viewer's pen, has to pull in the whole wall state. The wall's document content should be kept apart from its modes, so that each component takes only what it actually uses.

Today PictureViewerWindow takes a WallState pointer, and its tests build a WallState just to set MSON before handing it to the viewer. The viewer only reads and writes pen mode flags through that pointer; it has nothing to do with the wall's document. The same is true of PictureEditorWindow, which per its header shares PREFLG and MSON2. Classes such as WallPrinter, ToolColumn, WindowModes and ScreenCapture use both halves, so they will take a WallDocument and a WallModes as separate references. The viewer and editor take only the modes struct. I could have passed the viewer's flags one by one, but the viewer writes back into shared pen state, so it needs a reference to the modes struct itself.

In this test file the work is mechanical. The include moves to model/wallmodes.h, and the three tests that make a pens object (releases, dragMovesTheWindowOrDraws, saveAndRestore) make a WallModes instead. They set MSON exactly as before. The tests should still show that with MSON on a drag draws and a release behaves accordingly, and with it off the drag moves the window. Passing a null state should still leave the pen off. Other callers that build a WallState probably need the same split.